The sandbox accepts `sendUpdates` and `sendNotifications` on event writes and then ignores them. A test cannot tell whom the real service would have e-mailed about an insert, patch, update, delete, quickAdd or move. An invalid `sendUpdates` value is also accepted, where Google rejects it. I want the sandbox to keep a record of the mail it would have sent for each write, with the method, calendar, event and recipients. Tests should be able to read that record through `GET /sandbox/mail` and also see it in the server's log. Clients that depend on notification behaviour can then be checked without a real inbox.

Right now the test fixture builds the sandbox server with default options, so nothing the server would log reaches the test. The calendar side has no idea of notifications at all. Writes change events and move on, whatever `sendUpdates` or `sendNotifications` say. A bogus value like `sendUpdates=everyone` goes through silently, so a client bug of that kind would never show up against the sandbox.

The rule I'm following is Google's. `sendUpdates` decides when present and must be `all`, `externalOnly` or `none`, otherwise the request is invalid. Without it, the older `sendNotifications=true` means `all`. With neither, nobody is mailed, and a write that asks for no mail leaves no record.

Recipients are the attendees the event has after the change plus the ones it lost. A deletion has no after-state, so all attendees count. The organizer and the caller are never mailed, and neither is an attendee flagged organizer or self. `externalOnly` drops anyone in the organizer's domain. Move is recorded against the destination calendar. Import is a copy, not a change, so it never records anything. quickAdd with `sendUpdates=all` still produces a record, but with an empty recipient list, since the parsed event has no attendees.

For exposing this, a log line alone would be awkward to assert on, and a test-only route alone would be invisible to someone watching the sandbox run. So I want both. The calendar keeps a bounded deque of records behind a test route registered alongside the existing sandbox test routes. It also calls a mail hook that the server wires to the server options' `Log` callback when one is set. The log line ends in "nobody" when the list is empty, so it always reads as a complete sentence.

In the fixture I pass a `Log` lambda that appends to a vector under a mutex. It probably fires on a server thread while the test thread reads, hence the lock and a `Log()` accessor that returns a copy. The test asserts that the last log line names the event and every recipient. That only holds if the mail line is the most recent thing logged. I need to check whether anything else goes through that callback during the `GET /sandbox/mail` request.

The test should walk a sequence of steps and compare the record count with the previous step. That pins down three things:
- A step asking for nothing adds no record, which covers the bare insert, `none`, `sendNotifications=false`, `sendUpdates=none` beating `sendNotifications=true`, and import.
- A step asking for mail adds exactly one record, with the right `eventId`, `method`, `calendarId` and sorted recipients.
- Recipient sets are right in the harder cases: the patch that removes the guest still mails everyone including the guest, `externalOnly` leaves only the two outside addresses, and delete mails everyone.

The attendee list mixes an organizer entry for the user, a colleague on the sandbox domain, and two outside addresses, one of them optional. After the steps, an insert with `sendUpdates=everyone` must get a 400. Running it under both H2 and H1 comes for free from the parameterised suite.